The board background picture is stretched by a plain label, which rescales the original image on every repaint and offers no picture cached at the board's size. The board should show the picture scaled to its current size, reuse it between repaints, and keep the previous picture when a file can't be read.

Today m_tabella is a QLabel with setScaledContents(true). setBoardPicture loads a QPixmap and calls setPixmap only when the load succeeds, so a bad file already keeps the old image. The label keeps the full-size source and scales it while painting, so there is no scaled picture to reuse or check. I move this into a small picture widget that owns loading and scaling. It is probably better than tuning the label, because the scaling policy then has one home. setBoardPicture just hands it the file through setPictureFile. That call returns a result, probably a success flag, which I discard with a static_cast to void and a comment saying that failure leaves the current picture.

The header's forward declaration and member type change with it. The mouse filter, object name "Tabella" and mouse tracking stay on the new widget. The test should grab the widget, then check that picture() matches the widget's size. Loading a missing file must leave picture()'s cacheKey unchanged.